The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same generic names, such as a "now" timestamp and a scenario type. Inside anonymous namespaces these names are harmless one file at a time, but they collide once the files are merged. The battery tests, the junk scanner tests, the junk text tests and the screen tests should all build in that mode with no change to what they check.

The battery truth tests define a file-local constant `kNow` in an anonymous namespace, set to `localTime(2025, 6, 15)`. Every call to `BatteryTruth::analyze` in the file, except a few in `AgeAndDates`, passes it as the reference moment. That covers the absent-battery case, the percentage table, the design-capacity and design-mismatch checks, the cycle rules, the time rules, age and dates, cell voltages, failure/service/maker and verdict ordering. The junk scanner and junk text tests each define their own `kNow` as well, but as `QDateTime::currentDateTimeUtc()`. The screen tests define a `Scenario` struct and a `Look` table with `kLooks`.

An anonymous namespace only gives a name internal linkage within one translation unit. Compiled separately, these files never see each other's `kNow`. Once several test sources are concatenated into one unit, all those anonymous namespaces become one scope. The duplicate `kNow` definitions are then a redefinition error, and `Scenario` is probably a generic enough name to clash too. So the fix is to make each file-local name unique to its file.

I could instead put each file's helpers in a named namespace, or leave these files out of the combined build. The first means qualifying or using-declaring names throughout. The second gives up the build mode for exactly the files that need it. Folding the constants into one shared "now" will not work: the battery tests need a fixed date, while the junk tests want the current time. So I rename. In this file `kNow` becomes `kTruthNow`, which keeps the "now" meaning and ties it to BatteryTruth. The sibling files get `kScanNow` and `kTextsNow`, and `Scenario` becomes `ScreenScenario`. In the screen tests the `Look` struct and `kLooks` go away from that file. Whatever still uses them probably needs a look, so that a single definition serves all its users.

The value of the battery constant must stay exactly `localTime(2025, 6, 15)`. Several expectations depend on it. `AgeAndDates` expects `ageMonths` of 14 for a battery made on 2024-04-10. The time rules decide `cyclesReset` by model year against this date, flagging `Mac14,2` (2022) but not `Mac15,3` (2023). Some checks in `AgeAndDates` pass their own `localTime(...)` values rather than the constant, and those stay as they are. I have to replace every use, including the inline calls in `Percentages`, `TimeRules`, `FailureServiceAndMaker` and `VerdictOrder`. In a normal build a missed use would fail to compile, since no `kNow` is left in this file, so a stray one would not go unnoticed there.

Outside this file, the junk scanner and junk text tests need the same renaming for every `scan` and `clean` call that takes the timestamp. In the screen tests the helpers that build a scenario (`cleanMac`, `managedMac`, `bypassedMac`, `thisMachine`) now return and construct `ScreenScenario`. Their brace initializers get re-indented to match, and any loop or parameter that names the type changes with it. Other test files may still carry colliding generic names, so the whole test tree probably needs a search for other anonymous-namespace names that repeat across files.

No assertion changes. The existing tests must pass with identical expectations in both the normal and the combined build. That is the real check: the combined build compiling at all shows the collisions are gone, and the unchanged results show the renamed constants carry the same values as before.